The automatic-mode switches (/AUTO, /AUTORUN, /AUTOSMTP, /AUTOSYSLOG) are read, but the window does nothing with them once it is shown. No check runs, no report goes out, and the window never closes by itself. An unattended or scheduled run should do the check and send the requested reports. It should then end on its own, including on a machine with no display, and say through its exit status how things went.

Right now ReadCommandLineSwitches sets FAutoRun, FAutoSMTP and FAutoSysLog, but FormShow is an empty placeholder. I want the sequence to run once the window is on screen and after anything queued before it has been handled, so FormShow will post a private message rather than run the sequence inline. That message needs a number the window knows, WM_AUTORUN, and a handler, WMAutoRun. The handler clicks the Run item, then the SMTP and SysLog items as the flags ask, and, when a report was asked for, closes the window after a delay. The sequence clicks the same menu commands a user would, instead of calling the report functions directly, so automatic mode behaves exactly like the manual commands.

An unattended caller needs to know whether each report actually went out. A click returns nothing, so each report command's click handler records its result: FLastSMTPReport and FLastSysLogReport, which start at rrNotSent. The SysLog handler resets its field on entry, so an early return leaves it at not sent. The SMTP click handler needs the same treatment; I still need to check it. The window also holds a borrowed TAutoRunMonitor pointer, null by default, so a normal interactive run stays unchanged. Tests should pin down three things: without switches, nothing happens; with no display, /AUTORUN alone still closes the window; and a report that was skipped, sent or failed reaches the monitor as that result.